The key-programming form and the command-line key command each carry their own copy of the after-check decisions and their own failure wording. The outcome is that they can drift apart. They should share one decision path and one result type, so both say the same thing when a key check or write fails.

Today frmProgramKey decides on its own what follows checkKey. An empty serial number brings up the check-connection message, a scale that does not answer brings up frmErrorScaleCom, and a programmed key asks whether to overwrite. The command-line keyCommand repeats those branches, with different text where the scale does not answer. The write results come back as KeyProgramResult, with fields like ok, pagesWritten and failedPage. The command line reads those fields and builds its own stage and address wording from them. I want one shared flow, afterKeyCheck in keys/KeyFlow.h. It takes a Prompts and returns ScaleSilent, Stop, KeyKept or Write. The write result becomes scale::OperationResult, described through describe().

In this header, programmed and giveUpWrite must take scale::OperationResult. I also need a checkPrompts(bool programmed) so the form can give afterKeyCheck prompts that know whether the bar is already full. Progress callbacks move to a Progress struct with done and total fields. The form keeps its 128-per-page bar with its own constants. startJob no longer shows its own busy message. Probably operateScale reports that instead, but I still need to check. Tests should pin down each AfterCheck outcome: an empty serial, no answer, declining the overwrite, and declining the confirmation. They should also check that a failed write's describe() text reaches both front ends.